The header that declares every callback the resource file names also declares the callbacks of the logger set-up dialog, the print and Excel exports, the chart, the tick and the data table. Because of that, modules such as the chart have to include this shell header just to see their own callbacks' prototypes, so lower-level code depends on the shell. Each module should declare its own callbacks next to its other functions. The table of external functions in callbacks.cpp should still see every callback through one include and hand them all to the engine by name.

Today this header is the one place where every resource-file callback is declared. The list mixes the shell's own handlers, namely sDataBitsCallBack, cCancelCallBack, cOkCallBack, sBaudRateCallBack, the monitor and setting panel callbacks and the menu callbacks, with dozens that are defined elsewhere. Among those are the logger set-up controls (cSetLoggerCallBack through cOkIdCallBack, and pSetLoggerCallBack), the two print callbacks, cDataTableExcelCallBack, the chart's gain, offset and cursor handlers, timeTickCallBack, and the data-table and file callbacks. The opening comment says the definitions live in the modules that do the job. The declarations do not, so a module that defines a callback has to include the shell header to have a prototype. The chart source currently includes it for exactly that reason, which makes the live code depend on the shell.

The fix is to move each declaration into the header of the module that defines it. The setup dialog header gets the logger set-up callbacks and pSetLoggerCallBack. The print window header gets cPrintGraphCallBack and cPrintWindowCallBack. The Excel header gets cDataTableExcelCallBack. The rest probably belong in the chart, tick, logger view and records headers, and I still need to check which module actually defines each one before I place it. Each group gets a short comment saying these are resource-file callbacks bound by name in callbacks.cpp, so it is clear why they are public. The old notes saying "declared in shell/callbacks.h" in the setup dialog and print window headers go away.

I considered the other route the code suggests: drop this header and have callbacks.cpp include every module header directly. I prefer to keep the header as the single gathering point. It keeps the table file's include list stable. It also leaves one obvious header for anything else that needs the whole set. So the header includes exports/excel.h, exports/printwindow.h, link/loggerview.h, link/setupdialog.h, live/chart.h, live/tick.h and records/records.h, keeps only the shell's own declarations, and its comment is reworded to say it gathers the modules' declarations alongside its own.

The edge cases are mostly about not losing or garbling anything. Every removed prototype must land in exactly one module header with the identical signature. Control callbacks take panel, control, event, callbackData and two event data ints. Panel callbacks have no control argument, and pTableCallBack and pSetLoggerCallBack must keep that shorter form. A declaration that goes missing should surface as a compile error in callbacks.cpp, since that file names each function. A subtle mismatch could slip through if a module's definition happens to match its new declaration while the table expects another form, so I want to compare them carefully. I also have to make sure none of the module headers includes this shell header back, or I reintroduce the cycle I am removing.

Other places need follow-up. Module sources that included the shell header only for their own prototypes should switch to their own header. Each module header now declares the platform callback types implicitly through int and void*, so none of them needs the userint header just for these declarations. I still need to check that the headers compile on their own, since they now sit under a shell include and may previously have relied on it for other things. Related moves, such as the chart no longer calling savePanelPng directly, are in flight alongside this. I should keep this header's change limited to declarations.

For verification, the key check is that the full build and the callbacks.cpp table compile with every name resolving. Ideally each module header also compiles in isolation. A test that lists the names the resource file expects and asserts the table binds all of them would pin this down against later moves.